The main window's layout builds its own scroll bar, up and down arrow buttons (Button7, Button8) and TreeScrollBar beside the series tree's place. The form also creates its own TreeScrollTimer. Then, once the real series tree view is embedded, the form deletes all of these because the tree view brings its own. So for a while two controls share each name, and the layout does work that is thrown away. The layout should only reserve an empty place for the tree, so that each of these names belongs to exactly one object, the one inside the series tree view.

Right now BuildSeriesViewArea adds the "SeriesTreePlace" widget TreeLayout to a horizontal layout. Next to it sits a column holding TreeScrollUpButton, TreeScrollBar and TreeScrollDownButton. Each has no focus and a fixed width of 22, and the scroll bar's range is 0 to 0. Later, TMainForm::EmbedSeriesTree deletes these three placeholders and the form-made TreeScrollTimer. It then points the members at the controls owned by TSeriesTreeView. This build-then-delete cycle is the reason duplicate names exist at all.

I could keep the placeholders and make the deletion more careful, but that only hides the problem. The tree view already owns its scroll bar, buttons and timer, and the form already picks them up through TreeScrollBar(), TreeScrollTimer() and findChild. So I'll drop the scroll column from the layout and leave just the empty place. I'll update the comment so it says the tree view adds its widget together with its own scroll controls. In TMainForm, the timer creation in the constructor goes away, and so does the cleanup code in EmbedSeriesTree. The reassignments stay. An edge case: the four member pointers stay null between SetupControls and EmbedSeriesTree. Anything that touches them in that window probably needs a look.

A test should pin down two things. First, a bare QMainWindow set up through TMainFormControls has no object named Button7, Button8, TreeScrollBar or TreeScrollTimer, and TreeLayout has no child widgets. Second, in the running program each of those names matches exactly one object, it sits under SeriesTree, and the form's member pointers refer to it.